The updater has three gaps. Its transfers have no bound on total time: a server that trickles bytes just fast enough to beat the low-speed cutoff can hold a download open for as long as it likes. Files are not limited in size, whether or not the server announces a length. And when the updater cannot work out its own program directory, an empty path is treated as "/" and a relative one as the working directory, so every listed file can look pending there. The updater should fail such transfers cleanly and refuse to go on without an absolute program directory.

Today `UpdateCheck::SetAppDir` returns nothing and passes the path straight through `WithTrailingSlash`. That helper appends a slash when the string is empty, so an empty directory becomes "/". A relative directory becomes "relative/app/", which later resolves against whatever the working directory is. When `environment_.appDir` is empty, for example because the updater could not read its own path, every file in the list is compared against the root of the filesystem. The dialog then carries on, finds its parent process, and fetches the list.

I am making `SetAppDir` return a bool. It clears `m_appDir` first and then refuses an empty or non-absolute path. Clearing first matters: an earlier good value must not survive a failed call. Otherwise a reused `UpdateCheck` could quietly keep "/before". An absolute path still gets a trailing slash if it lacks one, so "/opt/tarnwick" and "/opt/tarnwick/" both become "/opt/tarnwick/". With the empty case handled in `SetAppDir`, `WithTrailingSlash` can drop its own empty check. I still need to look at its other callers, though, because `back()` on an empty string is undefined, and it is only safe if every caller guarantees a non-empty string.

I could instead resolve a relative path to an absolute one or fall back to some default. I won't, because guessing where the program lives is exactly what causes the damage. The only honest response is to stop. In `CUpdaterDlg::OnInitDialog` I return false when `SetAppDir` fails. I put that check before `FindParentProcess` and before `DownloadFileList`, so no window is shown, nothing is pending, and no request reaches the server.

The transfer limits are the second half. The tests use a `settings.limits` block with `totalTimeoutSeconds` and `maxFileBytes`. I need to check how those values reach the transfer layer and whether both are enforced today. A trickling response drips one byte every 100 ms, so its short body takes several seconds, while it trickles just fast enough for the low-speed limit. With a total limit of one second, both `DownloadFileList` and a file download must give up well within three seconds. A failed file download has to leave nothing in the staging directory and show exactly one message.

For size, the case I worry about is a body with no Content-Length that runs until the connection closes. A check on the announced header alone would miss it, so the cap has to apply to the bytes actually received. The listed MD5 matches the oversized body, so any failure comes from the cap and not from a hash mismatch. The boundary is inclusive: a file exactly at `maxFileBytes` must still be fetched and staged with the right hash.

The tests should pin down each of these. For `SetAppDir`, a table covers empty, relative, absolute, and absolute with a trailing slash. Each case starts from a prior "/before" value and checks both the return value and the resulting `appDir()`. The trickle test uses wall-clock bounds on both the list fetch and a file fetch. The size test runs the announced and unannounced cases under `SCOPED_TRACE`, clears messages between them, and ends with an exact-cap success. A dialog test covers a cleared `appDir`, checking that there is no window, no pending files, and no server requests.